Calibrations can only be read from and written to paths the user gives explicitly. Nothing gives them a standard home. They should be kept in a per-user settings folder in the usual place for each system: the XDG config location on Linux and AppData on Windows. The program also needs to be able to list what is saved there, so calibrations survive between sessions without manual file handling.

The platform layer already offers platform_home_folder, which fills a buffer and returns a length or -1, and platform_file_write with its PLATFORM_FILE_* results. It has no notion of where settings live. It cannot create folders and cannot enumerate a folder's contents. So code that wants to save and later list calibrations has nowhere conventional to put them and no way to find them again. I want three primitives that fit the existing style. The first returns the settings folder, using the same buffer/size/-1 contract as platform_home_folder. It honours XDG_CONFIG_HOME only when it is absolute, as the XDG spec asks, and falls back to ~/.config otherwise. The second creates the folder and its missing parents, and reports success through the existing file result codes so callers need no new enum. The third visits the plain files in a folder through a callback.

I also expose the separator, so callers joining paths don't hardcode '/'. The folder listing is sorted by name in byte order, which keeps results the same across systems whose directory order differs. A missing folder counts as zero files, not an error, because a first run has no calibrations yet. Both platform implementations still need writing. Tests should pin down these cases: a relative XDG_CONFIG_HOME being ignored, an overlong path emptying the buffer, a file blocking folder creation, and the listing order with subfolders skipped.